Every start of the command-line tool builds the full tree of subcommands and options for every family, even though one invocation can only use the family it names. That costs milliseconds on each run. Startup should be faster. Help output and first-level usage errors must still list every family by name.

Right now the CommandLine constructor loops over families() and, for each one, sets up the family's app and its Level. It then attaches the shared root_ca_arg and hostname_arg, the help flag and the whole subtree, whatever the arguments are. The parser can only enter a family whose name is on the command line, so the subtrees of the other families are wasted work. The fix is to give the constructor the argument vector. For any family whose name does not appear as an exact element of argv, I keep the app registered and its Level marked as a family, and skip everything after that. The top-level help and the "unknown subcommand" errors still see every name. parse() then passes its args both to the constructor and to parse.

One edge case: if a family name shows up as an option value, that family gets built anyway. This costs a little time but nothing breaks. I still need to check that no code later in the constructor, or in help rendering, expects every family Level to have its args or help flag. Tests should cover three things: each family still parses its subcommands, the top-level help still lists all families, and a misspelled family name still gives the same usage error.